When I click a control such as the day list and then take a screenshot, the saved picture shows that control's focus frame. That is clutter from my last click, not part of the window's state. The screenshot should show no focus frame. Afterwards the focus should be back where I left it, so the keyboard keeps working on the same control.

Right now CopyClientArea hides barStyle and screenshotButton with HiddenWhileCopying, lets the window repaint, and grabs the client area. Whatever widget holds the focus keeps it, so if the user last clicked the day list, its focus frame ends up in the image. Clearing the focus looks like the obvious fix, but a window with no focus widget hands the focus to its first control when it is activated, which would put a frame on something else. So I park the focus on the client widget itself, which draws no frame. I do this in a small RAII guard, FocusParkedWhileCopying, alongside HiddenWhileCopying. It records window.focusWidget(), gives the client the focus, and on destruction sets the focus back on the recorded widget. If nothing had the focus, it clears the focus from the client instead. Both pointers are QPointers, so a widget destroyed during the copy is not touched. The guard has to be constructed before the hiding guard: hiding a focused control would pass its focus on, and the focus widget recorded would then be the wrong one. Declared first, it is also destroyed last, after the controls are visible again.

The test should focus dayList with a mouse reason and use the camera's duringCopy hook to record form.focusWidget(). It checks that the focus is on centralWidget during the copy and back on dayList afterwards, with no messages raised.